Today the packer's up-front checks live in several places, and they disagree. FillImage refuses only a standard version that the configuration-information record cannot name. The layout loader and the codec's pack path each keep their own copy of the other rules, such as whether a read-only region exists and whether its size fits its size field. As a result, FillImage can start writing an image that will not read back. I want every packer to refuse, before writing anything, whatever no packer can get past. The refusal should come from a single set of rules that callers can also query to learn why.

Right now CqxMevPk::FillImage throws kPackingFailed only for a null layout, image or block map, or when CqxCpConfigInfo::CanStoreStdVersion rejects the layout's version. The read-only-region rules exist only in the codec's WhyPackerCannotPack, which switches on its own Packer enum. Under those rules the full packer needs a read-only region, and every packer except exp needs that region's size to fit the two-byte field. The loader separately checks vector addressing and vector counts. These rules depend on which packer is running, and the base class has no way to say which one it is, so a shared query cannot reason about a CqxMevPk it is handed.

I am adding a virtual GetReadOnlyRegionWriting with three answers, and I am choosing a virtual over dynamic_cast on the subclass type. The base class returns FullReadOnlyRegion because it must write the layout's read-only region. CqxMevPkCp returns PlaceholderWhenNone because it writes that region or a placeholder. CqxMevPkExp returns NoReadOnlyRegion because its output is an image for import. The packability query can then read the packer's need from the packer itself instead of from a codec-side enum, and any future subclass declares its own need. FillImage will call CqxPackProblems with CqxPackProblem::PackerRules and throw if the result is non-empty. The codec and loader will call the same query and report the first problem's reason. I am also updating the FillImage comment so it lists what now fails before anything is written.

For tests, I want to cover several cases. The base packer with a layout that lacks a read-only region should throw before any bytes are written or the block directory is emptied. The cp and exp packers should accept that same layout. A read-only region whose size is outside what its size field holds should fail for the full and cp packers but not for exp. A bad standard version should fail for all three. The codec messages should still name the block when the problem is a block.